The record we attach to each output file does not say what the output is. A re-run cannot tell a re-encoded JPEG from a kept or copied original, so a re-encode found where the original now belongs looks up to date. The record also stores the source's full relative path, which grows with folder depth. A long record does not fit the fixed buffer we read it into, so the file reads as having no record. Records should name the kind of output and stay short, and old records and long records must still be readable.

Today `OutputRecord::text` writes version "1", the settings, the source size and time, the output size and time, and then `sourceName`. `recordFor` fills `sourceName` with the name it is given, which is the entry's name relative to the source folder. `findOutput` reads the attribute with `fgetxattr` into a 1024-byte stack buffer. When the call fails, it marks records as unsupported only for `EOPNOTSUPP` or `ENOTSUP`. Any other failure, including `ERANGE` for a value that does not fit, returns a found output with no record and looks like a file the run never made.

There are two separate faults here. First, nothing in the record distinguishes the re-encoded JPEG, an original kept because the re-encode grew or the image is animated, and an original copied because the plan said so. Once the plan's view of a file changes, the re-run cannot detect that the output under a name is the wrong kind. Second, storing the relative path makes the record's length depend on tree depth. Since the output sits in the same folder as its source, the leaf name is enough.

I am adding a `Made` kind to the record and writing it as a word after the settings under a new version "2". For the words I prefer a small table mapping kind to word, used in both directions. That keeps writing and parsing in one place, where a switch in each direction could drift apart. Parsing a version-2 record rejects an unrecognised word outright. I still accept version "1" and leave `made` at `unknown`. A first-kind record then matches no plan and its output is redone, but it is still recognised as something a run made. That matters because a re-run may now remove made files once no source makes them. `recordFor` takes the kind and stores `splitName(sourceName).leaf`. Callers keep passing the relative name, so the call sites stay the same apart from the new argument. The callers in the preparation code have to choose `jpeg` for the re-encode, and `kept` or `copy` for the original depending on the file's fate. The plan code that builds the expected record for comparison also needs the kind and probably still needs a look.

For reading, I will split the attribute read out of `findOutput` into `readRecord(int, bool&)` so that other callers can read a record from an already-open file. Short records are now the norm, so it starts with a 512-byte heap buffer. On `ERANGE` it asks for the size with a null buffer, resizes to one more than that, and tries again. It loops rather than trusting one retry, because the attribute could change between the two calls. If the size query itself fails, it gives up with no record and does not claim the drive lacks attributes. Only the original non-`ERANGE` error decides `unsupported`.

Edge cases I want to hold. A first-kind record with a deep path must now be read in full and then parse, rather than vanish. A version-2 record with a bad kind word must return nothing. Writing uses `wordOf`, which falls back to "unknown", a word the parser does not accept. Callers should therefore always pass a real kind, and the header comment should say `unknown` exists only for old records. `attachRecord` gains the kind parameter and passes it through; its error handling stays as it is.

Tests should cover several things:
- For each kind, `text` followed by `parse` returns the same record.
- A version-"1" string parses with `made` equal to `unknown` and its relative name intact.
- An unknown kind word, or a version other than "1" or "2", parses to nothing.
- `recordFor` keeps only the leaf of "blog/2024/team.png".
- `readRecord` returns a record whose attribute is longer than 512 bytes.
- On a file without the attribute, `readRecord` returns nothing and leaves `unsupported` false.